LastBoss::Act has become hard to read. Each phase transition (the move to the flying form at the end of the intro, the move to the third form after the flashing, the seizure that leaves the bait and starts the fade) is written out inline, field by field, inside the switch. The two spark volleys are also duplicated with different counts and origins. Tuning the fight means digging through that block. I want the per-frame logic in Act to read at a glance, with each transition and volley stated once. The fight must behave exactly as it does now.

Act is one switch over phase, and several cases carry long inline bodies. In LastBossIntro, when timer reaches 230 it resets timer, switches to LastBossFlying, shifts x by -16 and y by -64, sets a 64 by 48 size and LastBossImageSlot2, and starts MusicBoss. In LastBossFlashing, once timer passes 99 it does the same kind of thing for the third form: phase, timer, y = 0, 80 by 64, LastBossImageSlot3, dir = 0. LastBossSeized plays the thud, zeroes timer, velocities and animation state, sets animPeriod to 50, spawns a KindChaserBait at the bottom centre, sets LastBossFading and falls through. Two more places play SoundBossSummon and then spawn KindBossSpark in a loop: five sparks from x + 16, y - 1 while flying, and eight from the bottom centre in the third form.

The code already has a pattern for this. Fly lives in the anonymous namespace above Act, takes LastBoss& and writes its public fields. I'll follow that and add free helpers beside it: one per transition, plus a Fire that takes a count and an origin. I considered making them private members, but that would mean editing the class declaration for what is purely internal to this file. The free-function style also matches what is already here. Each call site then becomes one line, and the case bodies show only the condition that triggers each transition.

The main risk is changing behaviour by accident, so I keep every side effect in its current order. In the intro transition, timer is reset before phase, and the music starts last. The third-form helper sets phase, then timer, then the geometry, then dir. The seizure helper plays the thud first, spawns the bait before assigning LastBossFading, and the case still falls through. That ordering matters because the Fading case then increments timer from the 0 the helper just set, so the first fading frame runs in the same tick as before.

In Fire, the origin used to be recomputed on every loop iteration. Now it is computed once at the call. Nothing in the loop moves the boss, so the positions are identical. The bait's position also reads width and height, which the Seized case has not changed by then, so it comes out the same. Fire takes a const LastBoss& because it only reads dir. In the flying-fire case, phase is still set back to LastBossFlying before the volley, as it is today.

Nothing outside this file should need to change. The helpers are file-local and the names of the existing phases, images, sounds and enemy kinds stay the same. I still need to confirm that the fields the helpers touch are reachable from a free function. Fly already writes vx, vy and dir that way, but I should check the rest, for example timer, image, the animation fields and phase, against the class declaration.

A test should pin down the observable script of the fight rather than the structure. The intro should hand over to LastBossFlying exactly on timer 230, with the new size, offset and image. The flashing phase should give way to the third form once timer passes 99, at y = 0 with dir 0. Volleys should spawn five sparks and eight sparks from their respective origins, each preceded by the summon sound. A seizure should spawn one bait at the bottom centre and enter LastBossFading with timer at 1 after that same frame. If such a test doesn't exist yet, it is worth having before and after this restructuring.